The stream output benchmark tool's source does not match the project's automatic formatter style. The ffmpeg argument list is hand-packed several entries to a line. One long printf format string and a CPU-time sum are wrapped by hand. The format-name checks in main are written as one-line if/else statements. Running the formatter over the tree rewrites this file, along with a few others, so every formatting pass or check produces noise. The file should match the formatter's output exactly, and the tool should behave byte-for-byte the same as before.

This file is a benchmark driver. FfmpegCpuPerSecond builds an ffmpeg command line as a vector of strings and forks it. It waits with wait4 to collect rusage, and it returns user plus system CPU seconds divided by wall time. Run prints a summary of pictures, sound, A/V offset, deck CPU and reply latency. main parses --seconds and --format, accepting "pal" and "1080-25". All of that logic is fine. The only problem is layout. Several spots were formatted by hand in ways the project's formatter, probably clang-format, does not produce, so running it over the tree keeps rewriting them.

There are four such spots. The args vector packs several entries per line with manual column alignment. The formatter cannot keep that alignment once entries like format.bitrate break the grid, so it falls back to one entry per line. The cpu expression breaks after the second utime term rather than filling the line first. The "received:" printf call has a format string long enough that the line probably goes past the column limit, so the formatter wants the whole argument list moved onto a new line after the opening parenthesis. The three-way if/else in main puts each branch on the same line as its condition, and the style evidently does not allow short if statements on a single line.

I could consider turning the formatter off around the args vector to keep the compact grid, because thirty-eight one-entry lines are long. I prefer to accept the formatter's output instead. A guarded region is something every later editor has to preserve by hand, and one entry per line makes any future change to the ffmpeg flags a clean single-line edit. For the other three spots there is no real alternative worth keeping; the formatter's version is at least as readable.

The main risk in a purely cosmetic pass is accidentally changing meaning, so I need to check each spot carefully. The ffmpeg arguments must stay in exactly the same order, with tape, t, format.bitrate (three times) and url in the same positions. A dropped or swapped entry would still compile and would silently change what is benchmarked. The cpu sum must keep the same four terms with the same divisions by 1e6. The printf format string must not be split or altered, because its conversions have to line up with pictures.size(), the sound duration, offsets_ms.size() and worst_offset. In main, the else branch still returns the comma expression of fprintf and 2, so an unknown format still prints the message and exits with 2. Only the line breaks around it move.

The same formatter pass touches other files in the tree, such as the tape frame-number reader and the main panel dialog's remote handler, where long calls are rewrapped and a stray blank line between includes goes away. Those should land together so the formatting check is clean across the whole tree at once. Nothing else in the project depends on this file's layout.

There is no behaviour to unit-test here. The checks I want are that the file compiles unchanged in meaning and that running the formatter over it afterwards produces no further edits. I also want the tool's printed output format and exit codes to stay the same. That means "unknown format" still returns 2, the usage message still appears for bad arguments, and the ffmpeg command line it spawns is identical entry for entry.